The PCX test fixture has grown more than the tests now use. It lets a test pick any byte for the palette marker, and it carries helpers for run-length encoding a whole image as one stream, building sample rows whose ends fall inside runs, and counting such row ends. If nothing calls these, they only make the fixture harder to read and suggest coverage that does not exist. I want the fixture to build exactly what the tests need: a file whose palette tail always starts with the standard marker 12. The bytes it produces must stay the same.

Today `PcxFile` has a `marker` field that defaults to 12, and its byte builder writes that field just before the 768-byte palette when `palette` is set. Beside the struct sit three free helpers. `encodeStream` run-length encodes samples without regard for row ends, using runs of up to 63 and writing a lone byte of 0xC0 or above as a run of one. `rowCrossingSamples` builds h rows of n bytes in which every row end lies inside a run of up to 40 equal bytes. `rowEndsInsideRuns` walks an encoded stream and counts how many row ends fall inside a run. Together they supported tests of runs that cross rows. As far as I can tell, those tests are gone or now build their data some other way, so the helpers are probably dead.

Before deleting anything I still need to search the test sources for `.marker`, `encodeStream`, `rowCrossingSamples` and `rowEndsInsideRuns`. The risky case is a test that sets a bad marker on purpose to check that the decoder rejects or ignores a wrong palette tail. If such a test exists, it would have to write its own bytes, for example by changing the marker byte in the built output. That is better than keeping a field on every fixture for one caller.

I could keep `marker` and drop only the helpers. But a field that always holds its default is noise. Writing 12 directly states the format rule at the one place it applies. Because the default was already 12, every fixture that never touched the field gives the same bytes as before, so decode expectations do not move.

`rowCrossingSamples` was probably the only user of `std::min` in this header, so I need to check whether `<algorithm>` or any other include is still needed. That is tidying, not a correctness issue. For verification, the test suite has to compile without these names. The existing decode tests for 8-bit files with palettes should still pass unchanged, which confirms the marker at the start of the palette tail is still 12. No new test is needed, since this only removes code.